When a day file in the activity log was cut off mid-line, for example by a power loss, new records are appended straight onto the broken line and become unreadable too. Each new record should start on a line of its own, and the broken line should be kept. The panel should also record in the log which expired day files it removed. The status line should say when records start being dropped and when writing works again, not only when writing first fails.

Today QtLogFolder::Append makes the folder, opens the file in append mode, writes the whole batch through Qt's buffer, flushes, and resizes the file back if anything went wrong. It returns a bool and knows nothing about what the file already ends with. So a trailing partial line is simply continued. I want the writer to do that work instead. The folder reports through EndOf the file's size and whether its last byte is a newline. Append becomes unbuffered and returns how many bytes the disk took, or -1. Truncate lets the writer take back a partial batch itself. Unbuffered matters here: nothing is left in a buffer that a later close could write a second time. I add a makeFolder flag because the folder of a log file named by the user must already exist, so the folder is not quietly created. The panel's own folder is still made when it is missing.

The single failure callback becomes OnStatusNote, which fires on first failure, when records begin to be dropped, and when writing recovers. The main program and the tests need the new name. Start now plans retention itself and writes notes about what it removed as "Log" records. Tests should pin that a file cut mid-line keeps that line unchanged, then holds the new record on a line of its own and ends with a newline.